The reverb and the effects chain have a shortcut for silent input. When the input is zero and the stages look idle, the full processing is skipped, and ProcessBlock reports whether the output is still +0. That shortcut is a second way through every stage. It lets go of tone-filter state and moves the pre-delay on without writing to it, so output after silence can depend on how the audio was cut into blocks. Silent input should always go through the same stages as any other input, and the block calls should no longer take or report anything about +0.

Today BKReverb::ProcessBlock takes a `positiveZero` hint and returns a bool. ProcessSegment first asks reso::RestingAllowed() and then tries RestSegment. RestSegment ORs the bits of the channels to tell zero from +0, and keeps mPreDelaySilentFrames counting up to the capacity. It bails out unless several things hold: the "Misty" network rests, the mix glide has settled, the pre-delay is off or full of zeros and not gliding, and both tone states are below reso::kSilenceLevel. If they all hold, it advances mPreDelayWriteIndex without writing and zeroes the tone state. Then it either calls mMisty.ProcessZerosAtRest or runs Misty on a silent buffer and mixes. BKEffectsChain mirrors this: RestsThroughDelay requires a steady delay mix whose gains pass silence, plus +0 input and mDelay.RestThrough. It then hands the chunk to the reverb with the hint set; otherwise it falls into RunChunks.

The trouble is that every condition in RestSegment copies state the full path owns. Any slip makes the result depend on silence and chunking, not just on the input. Flushing the tone state is already such a difference. Tightening the gates would keep two implementations to maintain. So I'd rather drop the rest path altogether. ProcessSegment always copies into the wet buffers, runs the engine and mixes. BKEffectsChain::ProcessBlock becomes the former RunChunks loop without the per-chunk rest check. Both block calls return void and lose the `positiveZero` parameter. mPreDelaySilentFrames, PassesSilence and the silence.h includes all go. Silent input will cost the full CPU now, which I accept.

Callers that used the bool need a look. The plugin's ApplyStereoWidth becomes void but keeps its own `positiveZero` argument. Its comment should say +0 stays +0 at any width that is not negative. I also need to check whether mMisty.ProcessZerosAtRest, Resting, mDelay.RestThrough, mDelayMix.Steady/LastGains and reso::RestingAllowed still have users. The cases worth keeping in mind are -0 input, a negative mix target, and a pre-delay that is still gliding. All of these used to be decided inside the gates and now simply run.

A test should feed a signal, then a long run of +0 and -0, through ProcessBlock with different block sizes. It should check the results against per-frame Process in every mode. It should include cases with the pre-delay on, with the pre-delay gliding, and with a non-trivial tone setting. The output must match, with the tail decaying the same way regardless of chunking.